The settings window has several rough edges. On the Sounds tab, each line's text, switch and play button do not sit in shared columns. The About tab does not show Quillo's own icon. When the window opens straight onto the Sessions tab, agent icons with black art can vanish against the dark theme. Screen readers do not announce switches, pickers and the volume slider by their visible labels, and those names do not follow a language change. The window's size also changes with the language. The window should look tidy and be usable with a screen reader in every language and theme.

Today a settings switch is built by `toggle`. It packs the label with hexpand so the switch lands at the end of the line. That lines switches up only where nothing else shares the line. A sound line also carries a play button, so its text, switch and button probably drift with the text width. `row` packs a fixed-width label beside its content but never links the two. Only `toggle` sets a mnemonic widget, and only when its label is a `Gtk::Label`. No accessible name is set anywhere. A GtkSwitch has no name of its own, and a combo box would speak its current choice, so assistive tools hear nothing useful.

I will split the switch out as `switchOf`, so a caller can place it in its own column. I will also give `row` an optional control, and add a `names` helper that does two things. The mnemonic widget gives ATK the labelled-by relation. A `bind` sets the accessible name from the label's text, so a language change renames the control along with everything else that refreshes. I prefer this to setting the name once at build time, because the window can stay open while the language changes.

For the size, `SettingsView` will answer a natural width of `WIDTH` minus twice its border width, and never less than the minimum. The longest German or other text then wraps inside the page instead of widening the window. The test pins 540 × 570 on the real GDK window. It checks this both when the window is rebuilt in each of `LANGS` and when the language is switched while it stays open. It also takes a picture of the About tab per language for review.

The agent icons on a first show are the subtle case. If the art is recoloured for the dark theme only after something restyles, a window opened directly on Sessions could probably show black on dark. So the test screenshots the window after settling, in each theme. For every id in `AgentTable::ids()`, it compares each icon pixel against a page pixel three to the left of the icon, at its middle height. A pixel counts when some channel differs by more than 85. More than a tenth of the icon's area must count. That requires white art on dark and dark art on light, and the check works on what reached the screen rather than on what the widget holds.

The Sounds test collects, for every kind in `SOUND_KINDS`, the x positions of the label, the switch and the preview button relative to the window. The set of those triples must have a single entry, and every label must be left-aligned with xalign 0. The About test loads `data/quillo.svg` at 64 × 64 and demands byte-identical pixels in the `appIcon` image, which guards the lookup beside the program. The accessibility test walks the whole window. It expects 16 controls: 12 switches, 3 pickers and 1 slider. Each one's name must be non-empty and must equal the single name it is labelled by. For `settings.login` it also checks the English name, the toggle-button role, the checked state and the German name after `saveState` changes the language. The slider must follow the language too.

The test file needs `<set>`. I will restore the dark-theme setting at the end of the icon test, so later tests start from the light theme.